Several test files each carry their own copy of the same small text helpers. One checks that a piece of text holds a part. Another is a hand-written loop that checks a generated manual page holds a list of fragments in order. The copies drift, and the in-order loop is repeated in each test that checks section order, which buries what the test is about. The in-order checks should read as one plain assertion, with the helpers living in one place. Every test should keep checking exactly what it checks today.

Today this test file defines its own `holds`, a `find` against `npos`. Two other test files define the identical function. The heading test in this file walks a list of fragments with a cursor `at`. For each fragment it calls `page.find(part, at)`, expects a hit, and moves the cursor to where the fragment starts. On a miss it reports the missing fragment and the whole page, and it goes on from the old cursor. The other man-page tests repeat the same loop. The cause is duplication, and the remedy is a shared header of text checks that every test file includes.

I want one `holds` and one `holds_in_order` in a shared namespace, pulled in with using-declarations so the call sites stay the same. The other approach would keep the loop and only move `holds`, but the loop is the larger duplication. Making the in-order check a function that returns a truth value lets each test state its intent in one `EXPECT_TRUE`. What matters most is that the new function keeps the loop's meaning:
- each search starts at the start of the last match, not its end, so a fragment may overlap the one before;
- a miss does not stop the check, and the later fragments are still searched from the last cursor;
- its diagnostics still name the missing fragment and show the page, since a bare false from `EXPECT_TRUE` would lose that. Returning a gtest assertion result is probably the way to keep them.

Beyond this file, the man-page, completion and parse-error test files each drop their local `holds` or loop and include the shared header. The test build also has to pick up the new header. The tests themselves are the check: they must still pass unchanged, and a deliberately reordered or missing fragment should still fail with the fragment named.